When the social service answers a request with a body of just "true", the request is reported as successful no matter what HTTP status came with it. A 404, a 503, or an unfollowed redirect whose body is "true" should be reported as a failure with the usual "The service answered with status N" error. Otherwise callers such as photo uploads believe a refused request went through.

The reply parser, SocialRequest::parseJsonResponse, takes the body, the status and an optional error to fill in. It probably special-cases a bare "true" body as success before it looks at the status. So a refusal whose body happens to be "true" slips through, while other bodies with error statuses already fail. The photo upload case with status 500 and an HTML body shows that status-based failure already exists, with the message "The service answered with status 500". I want a "true" body held to the same status check, not treated as an exception to it. The cleanest fix is to decide success from the status first and only then let the body's content matter. Adding another body pattern would leave the same gap open for the next one.

The boundary is status below 300 counting as success. That includes 0, which probably stands for replies that have no HTTP status, and 204. It excludes 302 and 304, since a redirect that was not followed carries no real result, and also 401 and 500. A direct test of the parser should loop over those statuses with a "true" body and check that exactly one of the result and the error is set. The upload table should gain 404 and 503 cases with "true" bodies, so the delegate is shown to receive the status-based failure message.